The scanner's model is kept as three separate flags: family, x96 series and UBC3300. Nothing stops them from forming combinations that match no real scanner, such as all three set at once. Some code also changes one flag alone; the version reply handling, for example, sets only the family. I want the model held as one value that is always one of the five supported scanners (BC250D, BC785D, BC296D, BC796D, UBC3300). Identification, the burst after connecting and the serial setup should keep their current outcomes. The scanner-link tests should state expectations as models, not flag triples.

Today `identify_from_reply` starts from a `ModelFlags` copy of the current state. It then adjusts `bc785d`, `x96` and `ubc33` one at a time, depending on which model names appear in the SI reply. `identify_scanner` feeds it `current_model_flags()` and writes the result back with `set_model_flags`. `remote_init` goes its own way and sets `state().bc785d` alone when the reply names BC250D or BC785D. Because the flags are independent, the tests can begin from `{1, 1, 1}`, a state no scanner has. The expected results, such as `{1, 1, 0}` after an unanswered SI, come out of clearing bits rather than from any stated rule about models.

I am moving everything onto a single `ScannerModel` in `state().model`. Identification becomes a choice of model. A UBC3300 name wins outright and returns at once. Otherwise the family goes by the names found, with BC785D/BC796D overriding BC250D/BC296D. The x96 series goes by its own names, with BC296D/BC796D overriding BC250D/BC785D. Anything no name speaks to keeps its current value, and the result is built with `from_flags(family, x96, 0)`. So a UBC3300 without its name in the reply is never kept. I considered keeping `ModelFlags` and adding a validity check after each write. That would leave every caller free to build bad triples and would only catch them afterwards. A value type that can only name one of five models removes the problem at the source. `remote_init` then changes only the family, through `in_family`, and leaves the series alone.

The edge cases are the replies with no usable name: a lowercase "bc250d", "ERR" and an empty string. These must report `found` false and leave the model as it was, so starting from BC796D they stay BC796D. The UBC3300 case deserves its own assertion. An "ERR" reply with UBC3300 as the current model should give BC296D, because its family (BC250D) and x96 series carry over while the UBC3300 part is dropped. Old and new code agree on that, and I want the test to pin it down. A reply naming two models, "SI BC250D,BC785D", should still resolve to BC785D.

In the live `IdentifyScannerSetsTheFlagsOfEachModel` test, starting every case from `{1,1,1}` no longer makes sense. I will start from UBC3300, or from BC785D when the expected answer is UBC3300. That way the starting value always differs from the expected one, and the test shows that identification actually changed it. The test that keeps the family when the scanner is silent now starts from UBC3300 and expects BC296D. The live test's timing and raw-bytes checks stay as they are.

The two burst tests set the family through `ScannerModel::from_flags(c.bc785d, 0, 0)` and read back `model.bc785d()`. They still test only the family, which is all `remote_init` touches. `leave_key` has to ask for `model.family()` instead of reading `bc785d`.

Other code still needs updating. The serial setup drops `flags_for_model` and `model_for_flags` in favour of `from_code`, `code()` and `from_flags`. Settings persistence still writes the three keys under the "model" section, so stored files stay compatible. The grid-family tests rename their local struct so it no longer clashes with the new type. I will search for any remaining use of `current_model_flags`, `set_model_flags` or `state().bc785d` before I call the change complete.